When the blog folder in the user's home cannot be created, for example because a plain file already sits where the folder should be, the blog windows and the command line tell the user that the program is missing files and should be reinstalled. That advice is wrong, and reinstalling will not help. The message should name the failing folder and give the real reason. The reinstall advice should appear only when the program's own shipped files are missing.

Today every caller of BlogDatabase::ensureExists or connect puts BlogDatabase::missingMessage() in front of whatever error comes back. That happens in Tfrm_blogconfig's constructor, in Tfrm_article::reload and refreshLists, and in the command-line run. So a failure to create the user's blog folder reads as "reinstall", with the real cause tacked on underneath. The advice only fits one failure: when the schema file under the program folder cannot be opened. I will attach missingMessage() to that one Status::failure inside ensureExists. The callers will then show status.error() unchanged. I could have had each caller check what kind of failure it got, but only ensureExists knows which step broke, so the advice belongs where that failure is made.

The tests for the unwritable-folder case in TstBlogWindows, both the article window and the config dialog, currently check startsWith(missingMessage()). They should instead check that the prompt contains the blog folder path under m_home and the reason "Not a directory", and does not contain "reinstall". They should still check that the article window's prompt is an Error and that the window closes, and that the dialog rejects. The "Not a directory" wording probably comes from the platform's error text, so I will print the prompt text when the check fails. Any test that covers the missing-schema case should still expect the reinstall advice.